Several C++ sources, including this test helper, have lines longer than the project's formatter allows and layouts that differ from what the formatter produces. Running the formatter rewrites them, so format checks fail or show noise. Bring these files into the formatter's layout with no change in behaviour.

This file holds two spots the formatter would rewrite. The first is the `act_when` call inside `act_when_published`, whose lambda and trailing arguments are split differently from how the formatter breaks an over-long argument list. The second is the single-line `if` in `waits_for_a_lock`, which parses the lock fields and compares `arrow` and `holder` but runs past the column limit. I am only re-wrapping. The lambda still matches `entry == name` with `IN_MOVED_TO`, and the `if` still returns true on the same condition. So neither the inotify wait nor the lock check changes.

I am not hand-tuning line breaks. I apply the formatter's own output so later runs leave these lines alone. The same pass touches other files. One of them holds a generated Unicode range table, where I am fencing the table with clang-format off/on so it keeps its layout. The existing tests should pass unchanged, and a clean formatter check is the real confirmation.